The server test for client updates checks the steered player's orientation with a quaternion whose four components are all 0.5. That cannot show whether w, x, y and z reach the player in the right slots, or whether they are changed on the way. Orientation handling is moving to a shared conversion, so the test should catch any swapped, dropped or rescaled component.

Today onClientUpdate builds the player's Quaternion inline from orientation.w(), x(), y() and z(). I am replacing that with a call to the shared toQuaternion helper from the common message conversions, which the client side also uses. The existing test sends Quaternion(0.5f, 0.5f, 0.5f, 0.5f). Because every component is equal, a helper that swapped w and x or read y twice would still pass. The test offers no protection for exactly the refactor I am about to make.

So I am changing the test value, not the handler logic. The new value is (0.8, 0.1, -0.3, 0.5). Its four components all differ and one is negative, so a sign error or a component in the wrong slot fails its own assertion. Its squared length is 0.99, close to unit length but not equal to it. If the conversion quietly normalised, every component would shift a little, and EXPECT_FLOAT_EQ is strict enough to catch that. The test therefore states that the orientation is stored as sent. The assertions for w, x, y and z, the endpoint and the input mask stay as before, apart from the expected numbers. A short comment in the test says why these values were chosen.